Since the tariff weights moved under `config.tariff_weights`, several lines no longer meet the project's line-length and formatting rules. This includes the pricing code for person-year costs, some tests and the tariff metadata table. At least one test input routine still sets the weights by their old flat names. I want the code formatter-clean and consistent again, with no change to how costs are computed, so that formatting checks and builds pass cleanly.

In `price_person_year`, each component cost is chosen the same way. For LPR and LMDB, one or more observed cost rows means the observed sum is used, even when it is 0. Otherwise the cost comes from `tariff_price`, using the episode and contact weights or the dispense and package weights. Primary care cost always comes from the tariff. `total_cost` adds LPR, LMDB, primary care and the observed hospital drug cost, and I keep that order of addition. Now that every weight is reached through `config.tariff_weights`, the ternaries and the primary-care call run past the column limit. The fix is to lay them out the way the formatter wants: break before `?` and `:`, and put the primary-care call on its own continuation line. The conditions, the order of arguments to `tariff_price` and the sum must stay exactly as they are. I am not introducing a local alias for the weights struct to shorten the lines. That would add a name only for layout, and the other files reach the weights the same way.

The same formatting pass applies elsewhere: the `TariffWeights` test vector, the metadata rows for primary care, the `with_weights` helper and the designated initialisers in the descriptive-aggregates fixtures. Separately, `run_component_inputs` still assigns `config.lpr_episode_weight` and `config.lpr_contact_weight`. Those probably no longer compile and should point into `tariff_weights`. No new test is needed. Existing pricing and config tests should pass unchanged, and the formatter check should report nothing.